Copying a file onto a target whose name already uses every byte a file name may have fails today. The copy is written first to a temporary beside the target and then renamed into place. That temporary's name is the full target name with a suffix appended, so it runs past the name limit and cannot be created. Saving already copes with long names. Copying should too: a copy to a maximum-length name, such as 255 bytes of one letter, should succeed and leave the new contents in place. A test should cover this case.

CopyFile reads the source whole, then builds its temporary as the full target path t with ".~copy-", the pid, "-" and a counter appended. It opens that with O_CREAT | O_EXCL, writes, sets the mode and renames it over the target. When the target's own base name is already NAME_MAX bytes long, the temporary's last component is longer than NAME_MAX. The open fails, and CopyFile reports the error against t, so the copy fails even though the target name itself is legal. OpenTemporary, the save path, already handles this. Inside its loop it trims the file's base name so that the leading dot, the kept part and the mark-and-writer tail fit within NAME_MAX. It cuts the base back while the byte at the cut is a UTF-8 continuation byte, so a multibyte character is never split.

I don't want to copy that trimming into CopyFile. Instead I'll move it into a small helper, FittedName(lead, base, tail). It keeps lead and tail whole and takes as much of base as fits, cut before a character. OpenTemporary then calls it with "." as lead and its writer plus counter as tail, and the result matches what it produces now. CopyFile splits t at its last slash and keeps the directory part with the slash. It builds the new last component from an empty lead, BaseName(t), and the ".~copy-pid-counter" tail. If t has no slash, find_last_of gives npos, slash + 1 wraps to zero, and the prefix is empty, which is what I want. I still need to confirm that BaseName returns the same text that follows that slash.

Some edge cases need care. If lead plus tail alone reach NAME_MAX, kept becomes zero and the name is just lead and tail. The tails here are short, so that shouldn't happen in practice. Indexing base[kept] is fine because kept is below base.size() whenever trimming happens. Trimming means two long targets that share a prefix could get temporaries with the same name. The pid and counter in the tail still keep them apart, and O_EXCL catches any clash that remains.

The test should copy onto a name of 255 'n' characters with failIfExists set. It should check that the target's contents are now the source's, then delete the file so later assertions in the same test are unaffected. An ASCII name doesn't exercise the character-boundary cut, but the shared helper keeps one behaviour for both callers.